Some test helpers that build NSKeyedArchiver plists, the ones that produce an archive with a single key and the ones that produce an archive with a list of strings, do not match the project's configured formatter. Their nested dictionary and array literals are hand-wrapped, with continuation lines aligned under opening braces. A formatting check or a later reformat run would flag these lines or rewrite them, which adds noise to unrelated reviews. The goal is for these helpers to match the formatter's output exactly, with no change in behaviour and no change in the bytes they produce.

The helpers keyedArchiveWithKey and keyedArchiveWithList build binary plists through RawPlist. They build a class entry dict with $classname and $classes, keyedArchiveWithKey reserves a root slot and fills it in with plist.set, and both assemble a top-level dict with $archiver, $version, $top and $objects. The logic is correct. The problem is purely layout. Several nested plist.dict and plist.array calls are wrapped by hand, with continuation lines aligned under the opening brace of the initializer list. That is not how clang-format would lay out these braced-list arguments within the column limit, so a format check would probably complain.

I will rewrite only the whitespace and line breaks, and only the way the formatter would. For the long const auto initialisers, classEntry and top, the formatter breaks after the equals sign and indents the call by one continuation level. That lets each key–value pair of top fit on its own line. For example, the $top entry holding plist.dict with "root" mapped to plist.uid(1) or plist.uid(rootUid) then fits on one line. The plist.set call for the root breaks after plist.dict( and puts both pairs, $class to uid(2) and the key to uid(3), on a single line. The classEntry lambda's return statement is reformatted the same way. I could hand-tune the layout to something I prefer, but then it would drift again on the next formatter run. The only stable choice is to match the formatter byte for byte.

The main risk is accidentally changing something other than whitespace. Argument order matters here, because object indices and UIDs are positional. objects is built in the order null, root, classEntry, value, and UIDs 1, 2 and 3 refer to those positions. The order of plist.ascii calls inside the dict literals also decides which object references RawPlist allocates, and in what sequence. So I have to check that every token stays in the same order, with no argument reordered or dropped. Comparing the token stream before and after, ignoring whitespace, is the check. The untouched middle of keyedArchiveWithList, where objects.push_back builds the page and list dicts, I leave as it is. Those lines are probably already accepted by the formatter.

Nothing else needs to change for this file. The helpers' signatures and return values stay the same, so callers are unaffected. If other files have the same hand-wrapped style, they are separate cleanups and need a look of their own.

No new test is needed, because the behaviour is unchanged. The existing tests that use these helpers should still pass. The real confirmation is that the project's format check reports this file as clean, and that the produced plist bytes stay identical, which the existing tests that decode these archives already cover.